The data window's flow-factor box and value labels have three faults. The box accepts more characters than the stored setting returns, so a long entry seems to save but shows shortened when the window is next activated. Some value labels, FlowIndex above all with its signed ten-digit values, are too narrow to show their widest text in full. And a flow factor that is not numeric as a whole can stop the window, or Close All, from closing even in the standard view, where the user cannot see or fix the box. All three should be fixed.

The data window tests already cover editing the flow-factor box: backspace empties it, typed characters append, Enter stores, and an Enter that cannot store keeps the edit and gives a reason. Nothing covers how long the entry may be. From the new expectations, the setting hands back at most nine characters. Type eleven and press Return, and the box probably stores the longer text. When the window is next activated and reloads from the profile, the box then shows something shorter than what was typed. I want the box to refuse characters beyond what the setting can return. Typing "12345678901" should then leave "123456789" in the box and in storage, and the box should still read "123456789" after a WindowActivate.

The second fault is layout. Every value label has a fixed rectangle, and nothing checks that the decoder's widest output fits. FlowIndex sits in the same diagnostic row loop as LaserCurrent, DiodePower and Temperature. It gets the shared kDiagValueWidth and the loop skips a unit label for it. A value such as "-2147483648" needs more room than that. I plan to take FlowIndex out of the loop and give it its own rectangle, from just after its short caption to the frame's inner edge, since it has no unit to make room for. The other three rows always have a unit, so the loop can add the unit text without checking for an empty string. The other labels may also come up short and still need a look once the test runs against them.

That test puts the window in the advanced view so every label is present. For each item except the flow-factor box, it sets the widest texts from a table and checks that the label's sizeHint width is no more than its actual width. A static_assert ties the table to kItemCount, so adding an item forces an update. Each item's entries include "-1", which the decoder writes for no data, and items with status text include the status words. The widths come from the decoder's largest field values, such as "268.435455", "65535000", "409.5" and the two extremes of a 32-bit integer.

The third fault is about closing. At load, the flow factor is accepted if its first three characters are numeric, so "0.5x" gets in. Close, the close command and Close All probably all check and store the box whatever the view. In the standard view the box is hidden, so the user sees a refusal for something they cannot reach. My fix is to check and store the box only when it is actually shown. In the standard view, closing from the frame, the close command and Close All should all succeed with no message, and the stored "0.5x" should stay as it is. Close All should also leave alone a window that is itself hidden, here window 2. In the advanced view the old rule still holds: close returns false and exactly one message explains why.

That rule changes an existing test. The Close All test presses backspace in window 2 and expects window 2 to stay open. With the new rule it first has to switch window 2 to the advanced view, or the emptied box would no longer block the close.

Other files change alongside this one, covering raw-data write failures, a unit that floods its line, and how the profile file is read. The layout change for FlowIndex is the one this file's tests depend on directly.